Several test fixtures that run quillo check each repeat the same setup. Each makes a temporary folder and checks that it is valid, and each writes its spoof file into that folder by hand. The shard tests do this for their list file. This copying should go away, so that the folder handling lives in one shared place and stays the same across these tests.

CheckShards derives from HelperTest and does its own setup. It owns a QTemporaryDir folder_, asserts in SetUp that the folder is valid, and has writeList open an ofstream in binary mode on folder_.filePath("list.txt"). CheckCompare, Journey, ViewReuse, NoDisplay and CheckCommand carry near-identical copies that write "spoofs.txt". I want one fixture between HelperTest and these tests. It owns folder_, checks it in SetUp, and has a single writer that takes the file name and defaults to "spoofs.txt". Then CheckShards can keep writeList as a one-line call that passes "list.txt".

The writer has to stay binary and byte for byte, because the tests feed exact CRLF lines. It has to be const so that const helpers can call it, and the folder must stay protected so that check() and the reports can still reach folder_.path(). NoDisplay overrides SetUp, so it must call the new base's SetUp first. The tests' expectations should not change. They should pass as before, which shows the shared fixture writes the same bytes to the same places.